Two problems with the slider control. First, the caption is drawn at the top of the slider with no regard for where the font's glyphs actually put ink. The thumb, drawn at a fixed height near the top, can then overlap the caption's letters or their shadow when it moves under the title. The caption should sit just above the thumb and never be hidden by it. Second, an arrow click always moves the value by one. On a slider with a wide range, such as the picture-size slider in the room creation screen, the arrows are nearly useless. The owner of a slider should be able to choose how far one arrow click moves it.

Right now `draw_slider` measures the title and draws it centred over the track at y 0. The track line and thumb sit at `TRACK_Y`, which is 8. A bitmap font's line height includes blank rows above the glyphs, so the caption's visible ink lands lower than y 0 suggests. Add the shadow offset and it runs into the thumb's rows. The arrow handler in `slider_handler` adds or subtracts a hard-coded 1 on `WE_BUTTON`.

For the caption I need to know where ink really starts in the caption font's line. The font module is gaining `font_ink_rows`, which scans a bitmap font's sheet once and caches the first and last inked row. A platform font just reports its whole line. I'll draw the title at `-inkTop`, so its first inked row lands on slider row 0. I'll also move `TRACK_Y` down to 10 so the caption's ink, shadow included, ends above the thumb. That only works if the caption font's ink height plus shadow fits above row 10. I should check that against the fonts the skins use rather than assume it. The alternative, nudging the caption down by a guessed constant, would break as soon as a skin uses a font with different padding. Moving the thumb a lot lower would cramp the slider's 32-pixel height. A negative y also assumes window text clipping tolerates drawing above the window's top. That needs a look, though only blank rows should fall there.

For the arrows I'll add a `step` field to `Slider`, set it to 1 in `slider_register` so existing callers behave the same, and use it in the `WE_BUTTON` case. `slider_set_step` clamps anything below 1 to 1, so a zero or negative step can't freeze the arrows or reverse them. `change_value` already goes through the value setter, and the header says that clamps into the range, so a large step near either end should just stop at the limit. I'll confirm that clamping when I make the change. The room creation code will call this with a fiftieth of the size slider's range.

Tests should check three things. A fresh slider steps by 1. After setting a step of 5, arrow clicks move by 5 and stop at the minimum and maximum. A step of 0 or less acts as 1. For drawing, the caption's lowest inked row plus its shadow should stay above `TRACK_Y` for the skin's caption font.